The tests name the holder for a freshly generated private key `sessionKey`. That name describes one use of the key, but the type's real job is to own the key and free it. So it reads wrongly wherever the key is only borrowed and passed along, for example to `requestTokens` or `publicJWK`. Every place that spells the type should use a name that says it owns the key. Code that creates keys through `newSessionKey()` and passes them on with `.get()` should behave exactly as before. This matters so readers can tell owning code from borrowing code at a glance.

In the token request tests, a small helper `key()` dereferences the result of `newSessionKey()` and moves the value out as a `sessionKey`. Each test keeps one of these in a local `k` and hands `k.get()` to `requestTokens` or `publicJWK`. The fixture in another test file does the same with its `key` member. The type is probably a smart-pointer wrapper around an `EVP_PKEY` with a matching deleter, since the fixture's neighbouring helper takes a `const EVP_PKEY*`. I still need to confirm that where the type is declared. Only the holder is wrong: the object owns the key, and "session" is one purpose the key is put to, not what the type guarantees.

I'll rename the type itself to `ownedKey`. I won't add a second alias next to the old one, because keeping both would leave two spellings of the same thing in the code for no gain. I'll leave `newSessionKey()` alone. That name describes what the function makes and why, which is still accurate, so the factory can keep its name while the holder gets a neutral, ownership-focused one. `.get()` and the move out of the dereferenced result stay the same, so no call site changes meaning.

Everything that spells the old name has to follow. That covers the `key()` helper and the locals in `postsTheBodyToTheTokenAddress`, `turnsEveryAnswerIntoOneLine`, `readsFourMebibytesAndNoMore`, `reportsAServiceThatCannotBeReached`, `followsRedirectsWithTheBody` and `quotesAReasonPhraseThatCannotBePrinted`. It also covers the `fixture` struct's member in the other test file, and the declaration itself, which probably sits in a shared header. I'll search the whole project for `sessionKey` as a type name so no production caller is left on the old spelling. I'll take care not to touch identifiers that merely contain the word, such as `newSessionKey`.

There is no behaviour to pin down beyond what the tests already check. The tests must compile against the new name and pass unchanged. That covers the body posted to the token address, the one-line error outcomes, the four-mebibyte read limit, the unreachable service, redirects that keep the body, and quoting of unprintable reason phrases. If anything still refers to the old name, the build fails, and that is the useful signal here.